Knowledge about which items have baselines is asked through a static item-manager helper, and other per-item facts (icon, deletion support, report id, view kind) are spread across separate helpers and hard-coded ids. I want these item facts to come from one shared catalogue of item descriptions. The wizard runs, command line, start-up and views should all ask it, so a new item kind can be added in one place.

In the wizard runs file, three places ask TItemManager::HasBaselines(id): the Listed filter for Baseline and Comparison wizard kinds, MarkItemsForOffer when it picks items that need a baseline, and CreateBaselines when it creates baselines for selected items. The project is moving this knowledge into a descriptor catalogue reached through TItemCatalogue::Current(). Start-up, the command line, the export wizard and the item view are switching to it as well. So here I include items/item_catalogue.h and send each HasBaselines call through the current catalogue. I keep each call where it is rather than caching the result, so the meaning of each condition stays as it is.

This only holds up if the catalogue answers HasBaselines exactly as the old manager did for every built-in id, and probably in some defined way for custom items. That still needs a look. A test should check that MarkItemsForOffer selects and names only items with baselines, and that the Listed filter still hides Baseline and Comparison wizards for items without them. The window fixture now builds its items through CreateItems, so those tests exercise the same catalogue.